The triangle archive importer accepts only STL and OBJ sources. Other formats such as STEP, shape definitions, IGES and 3MF should be refused before any input is read, with a "backend_not_implemented" import error that names the refused format. That name tells the user which format this backend does not cover.

The triangle archive backend imports only STL and OBJ. Right now nothing pins down what ImportPlCadPrepMeshSource does when handed any other PlCadPrepSourceFormat. I want a test that walks through step, shapeDefinition, iges and threeMf. For each one it checks for a "backend_not_implemented" error in the "import" phase whose message reads "<name> import is not implemented by the triangle archive backend". The names are the user-facing spellings, so the shape definition shows up as "pelto.shape.definition.v1" and 3MF as "3mf".

The request carries no input path, and the context is built from a NeverCancelled token. If any format does reach the filesystem, it will probably fail with a different error, so the test also shows the refusal comes before any read. A plain TEST is enough here because no temp directory is needed. I pair each enum value with its expected name in a table. That way, if someone changes a format's spelling in the message, the test fails on that case.